When pending writes to the data file are finally given up as lost, for example because the disk is full or reports an error, open windows keep showing those rows as if they were saved. Those windows should show what the file actually holds again, except where the user is still editing, so nobody trusts data that is not there.

Today DataControl offers only Refresh, which calls open() and lands on the first row. That loses the user's place, and it also wipes out any pending edits. When the write-failure handler decides the buffered changes are lost, it needs to re-read every data control in every loaded form. Calling Refresh across the board would throw away edits and jump every window back to the start. So I want a gentler entry point. It returns without doing anything if the control is not opened_, is not Enabled() (its window is editing), has anyChanged(), or has a set_ whose EditMode() is not None. Otherwise it records currentRow(), re-opens, and moves back to that row.

The edge cases are a set that has shrunk and a set that is now empty. I clamp the row with std::min against RecordCount() - 1 and skip the move entirely when the count is zero or the old place was 0, since open() already sits there. Errors can escape from open(), so the caller catches RuntimeError and reports it for each control. The header also needs a comment for the new entry point. Tests should pin down that the position is kept, that it is clamped when rows disappear, and that an editing, disabled or changed control is left untouched.